Display mode, generator waveform, input selection and FFT window in the application state are plain integers. Any number, or a value of the wrong kind, can be assigned and it still compiles. The project-file tests set them with magic numbers such as 3, 5, 4 and 1, and nothing flags a mix-up like an input stored where a window belongs. These fields should accept only their own named values, so that a bare number or a value of another kind fails to compile. The tests should read as named settings.

The project-file tests fill in plausible settings with bare numbers. The analyzer and scope inputs get 3, both windows get 5, the waveform gets 1, and the display mode gets 4 or 3 depending on IsTestSystem(). Later tests set the display mode to 2 or 1 before loading. This compiles only because the fields in CAppState are int. Once I give them their real types (DisplayMode, engine::GeneratorWaveform, engine::InputSelect and engine::FftWindow), these assignments stop compiling, and that is the whole point. So every such number in this test file has to become the matching name. I must check each mapping against the old numbers. 3 maps to kInputBoth and 5 to kWindowBlackHarris2. For display mode, 4, 3, 2 and 1 map to kImpedanceDisplay, kRtaDisplay, kFftDisplay and kScopeDisplay. A waveform of 1 maps to kSine.

I could add explicit casts from int at each site. That would keep the old numbers readable to nobody, though, and it would let the same class of mistake come back. Named constants of the enum type are what the state code itself uses. RestoreAnalyzerDefaults and RestoreSharedDefaults switch to engine::kInputLeft, kWindowBlackHarris2 and kSine, so the tests should follow the same style. The settings table needs a way to declare such keys too. A separate Named helper taking a typed member pointer lets each key say its type without changing the stored number.

The save/load/save test currently checks that reader.context->warmup equals 999. That check reads a sentinel number as a condition. Alongside this cleanup, the reader context probably reports the same fact as a boolean, warmupSkipped. The test should then assert it is true, but I need to confirm against the reader what field it exposes now. The removal of m_stopWarningRequest from the state should not touch this file, but I will search the test for any use of it.

What the tests must pin down stays the same: byte-identical round trips in both editions, and the analyzer load applying its limits. The stored integers do not change, only how the code names them. The AppState tests add static_asserts that int, and a value of another enum kind, are not assignable to these fields. That covers the compile-time half. The project-file tests prove the on-disk numbers still round-trip.